Every default the store writes back is as expensive as a value a user sets. When a profile is read, each missing variable's default goes through the durable path, and a profile can hold hundreds of values. So the first read of a fresh or partial profile is slow on the SQLite-backed hive.

Defaults nobody chose should be cheap to write. They can be lost on power failure, because the next read writes them again. When another writer already stored a value, a default should not overwrite it. Values users actually set must stay durable.

Today the OS layer has a single write entry point, regSetValue, and the store's write helper calls it for every value, whether a user set it or a default is being filled in. On the hive, that set is a durable write. Meanwhile the hive's durability is fixed by the host or by SYSVARS_HIVE_SYNC, and the store has no way to ask for a weaker write per call. I want two new calls in this header. regWriteBackValue may leave the data off disk until the next durable write or the close. regWriteBackValueIfAbsent writes only when no value of that name exists, and returns a new kRegAlreadyExists (183, the Windows ERROR_ALREADY_EXISTS number) otherwise, leaving the existing value untouched. This is better than the host choosing normal sync for everything, because a set must still survive power loss.

On the registry backend both calls map onto an ordinary regSetValue, since the registry flushes lazily anyway. The if-absent form first asks RegQueryValueExW whether the value is present. I also need regForgetHostSync so tests can drop the host's choice and let the environment decide again. It is a no-op outside the hive.

Tests should pin three things. A write-back must never replace an existing value. The if-absent call must report kRegAlreadyExists when a value is there. A real set that follows a write-back must still be durable.